Under a dark desktop colour scheme, the main window keeps its white background but draws its captions in the scheme's light text colour, so they are hard or impossible to read. Restored button-face backgrounds have the same problem. Pressing Return on a focused button in the main and picture windows should also activate it, the way a click does.

Right now Form1::BuildControls sets only QPalette::Window to white and leaves WindowText inherited from the desktop scheme. On a dark scheme that colour is light, so labels, radio buttons and group-box titles come out light on white. ResetFormColors has the matching problem: SetBackground only paints the button face and keeps whatever text colour the widget had. I could try to override the application palette globally, but pairing each background with its own text colour wherever it is set is smaller. Form1 gets black WindowText, and SetBackground takes a text colour as well, taken from the application palette's ButtonText.

Separately, focused buttons should act on Return. Qt does not do this by itself for buttons outside a dialog. I will add a shared helper, LetReturnPressButtons, in its own header and call it from Form1 and Form2 after the controls exist. In Form1 I call it after the focus policies are set. In Form2 I call it before the signal connections. A test should check that captions on Form1 use black WindowText, that ResetFormColors sets the ButtonText colour as WindowText on the window and its labels, radio buttons, check boxes and group boxes, and that Return on a focused button triggers clicked.